The capture toolbar can now be wider than its nominal width, for example when the action row gains more buttons. Near the right edge of the screen, that wider row runs off the window. It should stay fully on screen, at least 10 px inside the edge.

Today `toolbarPosition` places the row using the fixed `kToolbarWidth` only. It left-aligns the row with the selection unless `s.x + kToolbarWidth` passes `w - kMargin`, in which case it right-aligns with the selection. It then clamps to `w - kToolbarWidth - kMargin`. With Copy text and Pin joining `kActionButtons` (7 to 9 entries), the real widget width can exceed the nominal width, and both the choice and the clamp underestimate it. I'll pass the actual width in and use `std::max(width, kToolbarWidth)`. That way a narrower row keeps today's placement. A default argument of `kToolbarWidth` keeps other callers unchanged. `CaptureToolbar::refresh` passes `width()`. The `buttonEnabled` switch probably also needs `StopAction` and `CopyColor` listed as keys-only.

Tests should pin down three cases on a 1920 px window, two with width 670. A selection at x 1500, 300 wide, right-aligns to 1130. A selection at x 1700, 210 wide, lands at 1240, which is also the clamp bound. A 580 px row still lands at 1190, as if it were 610 wide.